When a spreadsheet import reads a number cell that holds infinity or not-a-number, the cell can come through as a number and be taken as 0. The import should instead stop on such a cell, so that bad values never land in prices or quantities.

Today both sheet readers turn a double cell into text with dbv::number. One is the FreeXL path for Excel 97-2003 files, in readSheet. The other is the BIFF2 path, in XlsSheet::readBiff2. For an infinite or NaN cell, that text can pass later parsing as a number, and the import then quietly takes 0. The import's parsers, such as ParsePrice, will now reject anything that is not a finite number below money::kLimit. So the cell text only has to stay clearly non-numeric. I keep dbv::number for finite values, so ordinary cells read exactly as before. For non-finite values I use QString::number, which gives "inf", "-inf" or "nan".

I put this in one inline helper, XlsNumberText, in the spreadsheet header, next to the other reader declarations. Both readers call it, and the header gains the dbvalues and cmath includes it needs. Special-casing inside dbv::number would be wider than needed and would also touch how the lists export numbers. A test should check that infinity, negative infinity and NaN give the three words and that ParsePrice rejects each one. It should also check that finite doubles come out the same as from dbv::number.